The template tests and the template sources they cover do not match what the project's code formatter produces. Long aggregate initializers are hand-wrapped, table columns are misaligned, and at least one line runs past the column limit, so running the formatter rewrites these files and a formatting check fails. I want the test file and its companion template sources to be formatter-clean, with no change to any value, expectation or behaviour. Otherwise every later edit to these files picks up unrelated whitespace noise and becomes harder to review.

The test file holds several large initializer tables. One covers the worked examples in VideoRangeRuleTest, one the boundary entries of VideoRangeTable, and others cover the pin templates, the framing cases and the filter descriptors in FilterTemplatesTopologyAndAutomation. They are laid out by hand. Some rows pack many scalars onto two lines, the boundary table's columns do not line up, and the lambda in PinlessPinsAndMediums keeps its single-statement for loop on one line that is too long. Nothing is wrong with what the tests check. The layout just differs from the formatter's output, so any formatter run or format check shows a diff here.

The cause is that these lines were wrapped by hand, not by the formatter. When a braced initializer in a struct array does not fit on one line and holds a nested braced list, the formatter puts every element on its own line. When the elements are short, uniform pairs, it bin-packs them and aligns the columns. That explains both shapes. The video range cases and the descriptor cases turn into one-field-per-line blocks, while the entry/record pairs stay three per row with their columns padded into alignment. The column limit is probably 120, judging by where the existing lines break, but the project's formatter configuration is what decides it.

I am running the formatter over the whole file, not nudging single lines by hand. A partial manual fix would drift again the next time someone formats the file, and the point is that formatting becomes a no-op. The same goes for the files that move with this one. The template definitions get the same treatment: kStandard625, kDefaultSizes, kX264Default, kYuy2List, the crossbar pin arrays, the ItemSpec tables, and the property-set declarations. So does the header that defines StereoBridgePinCategory and KSPROPSETID_CustomDevice. I could suppress the formatter on these tables to keep the compact layout. I am not doing that, because turning the formatter off in places weakens the check for everyone, and the expanded form is still readable.

The main risk is a semantic slip while the text moves, so I will compare values before and after. Every number in the video range cases has to survive: the 3977330688u suffix, the 0xFFFFFFFF saturation values on the YUY2 3840x2160 row, and the 0xA07 and 0x1FF5F0 standard masks. The comment about rates past 32 bits has to stay directly above the case it describes. The boundary table must keep all its entry/record pairs, in order, from 0 through 209. In the codes lambda, the loop body moves to its own line without braces. It is still exactly one statement, so the loop means the same thing, but I will check that no later statement ends up looking like part of it.

In the framing loop, the range-based for is re-wrapped so the braced list of FramingCase values starts on its own continuation line. The four cases and their numbers stay the same. The PinTemplates row for the stereo bridge only moves where the line breaks between KSPIN_COMMUNICATION_NONE and StereoBridgePinCategory. The field order does not change.

For verification, the existing tests are the test: they should compile and pass unchanged, because no expectation moves. Beyond that, running the formatter again over all the touched files should produce no further edits, and the format check should come back clean. That confirms the tables now match the formatter's own layout, not a hand approximation of it.